Several estimation tests repeat the same boilerplate. Each one builds default options, measures the simulated path, and then asks the path what the cross traffic left free, so the result can be compared with the reported range. The copies could drift apart, and they make the tests harder to read. The same happens in the windows' mean test, which computes one censored mean twice inside a single expectation. Behaviour should stay exactly the same: the same measurement, the same truth figure, the same assertions. Only the repetition should go, so the tests state their intent plainly.

In this file the on-off traffic test, the random-traffic test and the burst-gap test each declare an avl_options, fill it with avl_default_options, and call measure(path, o, &r). Each then computes truth as path.unusedRate(0, path.now(), r.packet_bytes). That last step must come after the measurement, because it reads r.packet_bytes and the path's clock once the probing is over. The shared test header is the right home for this. I'm adding measureDefault there, next to measure. It takes the path, the result and an out-pointer for the truth, and returns measure's status unchanged. Each call site then shrinks to a double declaration and one call.

I want to keep the status and the truth separate rather than fold them into a struct. The call sites already branch on the status the way they do today. In the on-off test truth is only used inside the status == 0 branch. The other two compute truth whatever the status, and the helper does the same, so nothing moves. Truth is always written, even on failure, as the other two did before. Tests that pass non-default options keep calling measure directly.

In WindowsMeanWeighsFloors, censoredMean(more, {}, 0.9) is currently called twice in one EXPECT_LT. I'll bind it once to a MeanRange named four, then compare four.high - four.low with half the plain spread. The assertion stays identical. There is no new behaviour to test here. What I need to confirm is that the three tests still pass with the same counts of misses, answers and windowed results. That shows the helper reads unusedRate at the same point after the measurement that the inline code did.